The server should send "100 Continue" only when the Expect field really holds a 100-continue element. Today an element that merely contains or resembles it may be treated the same way, such as "100-continuex", "foo;100-continue", "x100-continue", "foo=100-continue", a quoted "100-continue", or one inside a quoted parameter value. Such elements are other expectations and must get no interim answer. A real element later in a list, as in "foo, 100-continue", must still get one.

ExpectIsReadAsAList already checks that Expect is read as a comma-separated list and that the connection carries on afterwards. It does not check how a single element is matched. If matching is by substring, or by a comma split that ignores quoting, the lookalikes would wrongly start a 100 Continue. The quoted case "foo=\"a, 100-continue\"" matters most: a naive split on commas would find an element starting with "100-continue" inside the quoted value. So the element has to be compared whole, parameters and quoted strings have to be respected, and the parser probably needs a look for both.

For the test, I add a table of field values, each paired with whether it should continue. Each case sends a POST with Content-Length: 2 and ends its input right after the header, using SendAndEnd. The interim line is written as soon as the header is read, so whatever the client collects before EOF is exactly that line or nothing. The test asserts kEof within 10s and compares got() exactly. This also pins down that a body which never arrives ends the connection without any further bytes being written.